The map-filling routines take bare integers to choose their behaviour. fillmapl's mode is 0, 2, 3 or 5, and fillwholet's kind is 0 or 1 for the DMAP or VMAP message. Call sites such as fill_along(5, …) followed by fill_along(2, …) say nothing to a reader without the header open. Nothing stops a caller from passing a number that quietly does nothing. I want these choices to be named and type-checked at every call site, in tests too. The filling results and the console messages must stay exactly as they are now.

Today fillmapl branches on an int. Modes 3 and 5 set the pole rows 1 and nLat to their row mean, and mode 5 does so only in columns where the middle row nlat/2 + 1 is valid. Modes 0 and 2 do the along-Carrington filling: mode 0 fills bad points from weighted partners, and mode 2 averages valid points with their partners. Any other value returns without touching the map. fillwholet takes a kind int, and the only thing it does with it is pick between "All bad values in DMAP nT =" and "All bad values in VMAP nT =". The meaning lives only in the header comment, so callers pass magic numbers. The series code even needs a helper, message_kind, that maps Kind to 0 or 1.

I'll add two scoped enums in hv::maps. AlongMode gets holes = 0, mean = 2, poles = 3 and poles_where_middle = 5. MapName gets density = 0 and velocity = 1. I keep the old numbers as the explicit values so that anything still reasoning in those numbers lines up, and so the header reads as a straight renaming. I'm choosing enum class over plain constants or an unscoped enum so that an int no longer converts silently. A caller has to name the mode. The "any other value changes nothing" rule stays in fillmapl as a fallthrough, because a cast could still produce an unnamed value. I keep the comment saying so, and I don't add new error handling.

Inside fillmapl every comparison moves to the enum names, with the same logic. The internal call in fillmaptn becomes AlongMode::holes. fillwholet compares name against MapName::density to choose the string, and the message text stays unchanged. The header comments are reworded to use the names instead of MODE 0 and the rest. In the series code, fill_along takes maps::AlongMode and gets called with poles_where_middle and then mean. message_kind returns maps::MapName. Another mode int nearby, fillmapols's, probably deserves the same treatment, with 2 becoming a named anti-earth mode. Its declaration lives elsewhere, so I still need to check that it exists there consistently.

The tests should pin down that behaviour is unchanged under the new names. That means the holes weighting across rotations with already-filled columns, the mean averaging in place, poles versus poles_where_middle on the same pole map, and the narrow-map case where less than one rotation gives no partners. The table struct's mode field becomes AlongMode, and the test file needs using declarations for AlongMode and MapName.